The in-process test server's header has grown more surface than the tests need, and its comments say most things twice. It lets a test read back every raw byte a connection sent, insert bare pauses, keep a parsed header list beside the raw head, ask whether a header exists, and build a scripted server from a single script. The fetch tests are moving request-text checks into their own tables, so most of this is probably dead weight. I want the helper cut down to what the tests actually use, documented once and briefly, so it stays easy to read and maintain.

Today the header declares a fairly wide interface. `Script` has `Send`, `Pause`, `SendInPieces` and `Then`. `Request` carries `connection`, `head`, `target`, a parsed `headers` vector and two lookups, `Header` and `HasHeader`. `TestServer` exposes `Port`, `Url`, `Log`, `ConnectionCount` and `Received(index, timeoutMs)`, which waits for a connection to end and returns its bytes. `ScriptedServer` has one constructor taking a single `Script` and another taking a vector. Nearly every declaration has a comment, and the file's top comment repeats the same ideas with an example that calls `server.Received(0)`.

The fetch tests are being reorganized. Their file comment now sends the request text to tables of its own and no longer covers "what the client sends", so `Received` loses its main caller. Keeping it costs real machinery: a per-connection byte record plus a condition variable and timed wait in the server state. `Pause` is redundant, because `SendInPieces` already takes `pauseMs`. `HasHeader` and the parsed `headers` vector exist only for lookups that `Header` can do on its own. The single-script `ScriptedServer` constructor is one brace pair away from the vector form. I expect each of these to have no callers left, but I still need to search the whole test tree, including the tool tests that use `SiteServer`, before deleting any of them.

Rather than keep `headers` filled in by a separate parse step, I will make `Request::Header` scan `head` directly. It will walk the lines after the request line and match a name whose colon sits exactly at the name's length, comparing letters without regard to case. It then trims spaces, tabs and the trailing carriage return from the value. This lets the `Trim`, `SameNoCase` and `ParseHead` helpers go. `target` is still needed, so the code that pulls the target off the request line has to survive somewhere in the server's read path, and I need to check where it lands once `ParseHead` is gone. `AcceptLoop` leaves the private section, so the accept logic probably moves into the constructor's thread or a lambda, and that needs a look too. `HttpResponse` keeps "OK" for 200 and uses a generic reason phrase otherwise; tests that compared a 404 status line literally would need updating.

There are edge cases in the new lookup. A header that is absent, or present with an empty value, now returns "" in both cases, and without `HasHeader` a test can no longer tell them apart. I accept that, as long as the search finds no test that relies on the difference. Because the match requires the colon at position `name.size()`, a prefix such as "Content" must not match "Content-Length". The request line itself is never treated as a header, because the scan starts after the first newline. Lines ending in a bare "\n" still work, since lines are split at "\n" and a trailing "\r" is merely trimmed.

The comments shrink to a single statement each. The top comment keeps one example, now written with braces for the vector constructor and without `Received`. The comment on `Ending::StayOpen` and the `SiteServer` comments get terser, but the behavior they describe stays the same. The callers in the fetch tests and the tool tests need to move to the vector constructor and stop using the removed calls.

For tests, the existing suites should still pass unchanged against the trimmed helper. One small check on `Request::Header` is worth adding. It should pin down case-insensitive matching, trimming of surrounding whitespace and the carriage return, the first of two headers with the same name winning, and a name that is a prefix of another not matching.